Importing an exchange file has no single entry point that runs end to end. Today a caller has to open the target, clear any old choices, show the import window and then store the result, all by hand. I want one call that does the whole import, reports whether anything was stored, and does nothing when the file's reference check failed.

Right now WriteBD_2 stores whatever the import window chose, but nothing wraps the whole sequence around it. I'll add WriteBD. It returns false straight away when all.CanWriteBD is false or when OpenBD(all, false) fails. Otherwise it calls all.ResetWriteSelection() so that feeder selections or write owners left from an earlier pass are cleared. Then it calls Interaction().showMerge(all) and, only on OK, calls WriteBD_2. The window goes through the Interaction interface rather than being built here, so tests can script it. The base showMerge returns false by default. With no real window, nothing gets stored.

CanWriteBD is checked before OpenBD, so a failed reference check never touches the target. The declaration goes in the header next to WriteBD_2, and the include of FiderLoading is probably needed for OpenBD. ScriptedInteraction also needs a showMerge override. A test should pin down four things:
- A stale selection arrives at the window cleared.
- Cancel stores no feeders.
- CanWriteBD false opens no window.
- OK stores every feeder that was placed.